When a program that uses the single-key terminal mode dies from a stack overflow, the crash handler cannot run because it has no stack left to run on. The SIGSEGV still kills the process, but the terminal stays in single-key mode instead of going back to the user's original settings. The crash handler should restore the terminal in this case too, and the process should still die by SIGSEGV.

The crash handler already puts the terminal back for ordinary fatal signals, which the test file probably covers with real binaries. A stack overflow is different. The signal is delivered on the same stack that has just run out, so the handler cannot get a frame and the kernel probably kills the process before the handler runs. The handler needs a stack of its own. That most likely means installing an alternate signal stack and marking the SIGSEGV handler to run on it, and this needs a look in the library's signal setup. A bigger main stack or a guard-page check would only move the limit and would not fix the problem.

The test needs a helper binary, STACK_OVERFLOW_PROGRAM, which the build has to define. It prints "ready" and then recurses without bound when it gets a key. The test must confirm that single-key mode is really active before the key is sent. After the child exits, it must pin down three things: the child was killed, not exited; the signal was SIGSEGV, so the handler re-raised it; and the termios settings match the start settings.